Running the program with --simulate, or running out of memory, is handled unevenly. Command-line parsing is split between the screen layer and the simulator, so the two disagree on options, usage and errors. A memory failure can escape without the "More Memory Please!!" ending. One entry point should read the command line once, route to simulation or the game, and end cleanly when memory runs out.

Right now runTolva takes argc and argv and hands them straight to startTolva, which passes them on to startScreenLayer. The screen layer reads its own options and prints usage with status 2 when the line is bad. The simulator has its own hand-written parser for --seed, --games and --transcript. That gives two parsers and two usage texts. The screen layer's parsing also only happens after we have committed to starting the game. I want to read the command line once, before anything starts, with readCommandLine(argc, argv, std::cout, std::cerr). It returns either an exit status (for help or a usage error) or a CommandLine. I'll check for the status with std::get_if<int>, and after that the CommandLine is certain. Simulate mode goes to runSimulation with the same streams. Everything else goes to a runTolva overload that takes the CommandLine. startScreenLayer then takes the CommandLine directly, and the no-audio test has to build an empty CommandLine instead of a fake argv.

For memory, the screen layer is gaining a reserve it frees on failure and a MemoryExhausted throw out of endProgram. Both entry points should catch std::bad_alloc and return endAfterMemoryFailure(), which I still need to look at. The outer catch also covers allocation failures while parsing or simulating. Tests should cover a bad option returning status 2 without the window opening, --help exiting with 0, and simulate mode never starting the screen.